Running `tralcon-cli passport --pdf` prints WebEngine's start-up notes to the terminal. When run as root, one of these is a note that the sandbox is off. A successful print should leave stderr empty, so only the command's own failures and anything the user explicitly asked to see get printed.

Today PrepareWebEngine sets QTWEBENGINE_DISABLE_SANDBOX=1 whenever the process runs as root and the variable is not already set. Through that variable WebEngine turns the sandbox off and also prints a note saying so. The PDF path will set QTWEBENGINE_CHROMIUM_FLAGS itself before calling PrepareWebEngine, adding --no-sandbox when running as root. Chromium's own flag disables the sandbox just the same, but without WebEngine's message. If PrepareWebEngine still sets the variable afterwards, the note comes back.

So I'll skip setting QTWEBENGINE_DISABLE_SANDBOX when QTWEBENGINE_CHROMIUM_FLAGS already contains --no-sandbox. I'll leave the existing-variable check alone. A plain substring check is coarse, but it is enough here, and it also respects a user who passed that flag themselves. A short comment should explain why. A test should run the command line, with the relevant environment variables unset, and check three cases. On success, stderr is empty. For an unwritable target, stderr holds exactly one line. With the user's QT_LOGGING_RULES, the rules still win.